File access has two gaps. It cannot read from standard input or write to standard output, so the tool cannot sit in a pipe. It also has no way to create an output file that must not already exist: the only way to create one truncates whatever the name points at, a link included. Paths are now UTF-8 rather than GBK, and the POSIX side should say so. Streams must behave honestly. An unknown size should read as unknown, not as a number. Going back to the start should fail where it is impossible. Finishing with a standard stream must leave it open for the rest of the process.

Today the POSIX backend of CRawFile has two ways to open a descriptor. OpenForReading uses O_RDONLY and refuses directories through fstat. CreateForWriting uses O_CREAT|O_TRUNC. Both take a parameter named gbkPath, but the bytes go straight to open(), so only the name and the header's wording change to UTF-8. Size reports st_size from fstat whatever the descriptor is. On a pipe or terminal that number is meaningless, yet callers would trust it. Close always calls close(), which is wrong once the object can hold descriptor 0 or 1: the process still needs them.

For exclusive creation I use O_CREAT|O_EXCL. POSIX makes it fail on any existing name and not follow a symbolic link, so the bytes land in a fresh file. I avoid checking first and then opening with O_TRUNC, because that leaves a gap between the check and the open. For the standard streams I adopt STDIN_FILENO or STDOUT_FILENO and set an m_standard flag.

Close then has to branch. For a standard stream it clears the handle and the flag without closing. The header still promises that false means data may not have reached the disk, so when the stream is a regular file I call fsync. A pipe or terminal has nothing to flush, and fsync on one may fail anyway, so I skip it there. A small IsRegular helper serves Close and Rewind. Size returns -1 for anything that is not S_ISREG. Rewind seeks to 0 only on a regular file; it refuses the rest rather than trusting lseek on a character device. The Win32 side does the same with GetFileType and GetStdHandle. CTextReader probably treats a -1 size as "not seekable", and the read loop that now copes with an unknown length still needs a look.

Tests should cover these cases. CreateNew fails on an existing file and on a dangling symlink, and leaves the link's target uncreated. After using standard output, Close returns true and descriptor 1 is still valid, for instance via fcntl. A second Close is harmless. With a pipe on standard input, Size is -1 and Rewind is false. On a regular file, Rewind returns true and the next Read starts again from the first byte.